The flexure routine reports its result through out-parameters, and callers must write the axial load into the analysis state before each call. This is awkward to use and easy to get wrong. It should take the axial load directly and return its results. The section model headers should also be reached under their module path.

Right now Flexao takes the state, a memory report, and references to MU, MV and TESTE. It reads the axial load from e.deformacao.N, which the caller has to set first. This allocation test has to declare three locals and set N on the state, then call the routine and check TESTE, and it does the call and check twice. I want Flexao to take N as an argument and return a small result holding MU, MV and TESTE. Callers then can't forget to set N, and they don't need scratch variables. The test collapses to two calls, each wrapped in EXPECT_FALSE on .TESTE. Flexao probably still stores N in the state internally, and that needs checking. Returning a small struct by value must not heap-allocate, or this zero-allocation test would fail. Other callers of Flexao need to be updated to match.

Separately, the headers are moving under section/modelo, so the includes here become Flexao.h, Limites.h and PreparaProjeto.h under that path. SecaoTeste.h stays as a local include, and I keep it first. The build's include directories probably need adjusting so that section/ resolves. The test's purpose doesn't change. It runs one warm-up call, then counts operator new calls across a second call and returns the difference, which should be zero.